Instruments are about to stream their samples: each wave keeps only its head in memory and fetches the rest later from the instrument file. The loader, though, reads that file through its own separate stream, so the bytes it checks at load time are not guaranteed to be the bytes the samples read later. It also treats a failed read or a file that shrank as a normal end of file, so nobody can tell a damaged load from a finished one. Reading must share one opened file with the samples and report a changed or unreadable file as such.

Right now CByteReader opens a juce::FileInputStream and pulls bytes from it in sequence. Small reads go through readBuffer. Big blocks go straight into the caller's memory in slices of at most kMaxSliceBytes, because the stream's read takes an int. Whenever read returns zero or less, the code sets fileBytesNotBuffered to zero and carries on as if the file had ended. The total to read comes from file.getSize(), which is asked of the path, not of the handle that was opened.

Streaming breaks these assumptions. A wave will hold its head and later read the rest of its stream from disk. That is only sound if the later read hits the same opened file the loader checked, and if that file has not changed in between. The reader should therefore read through the shared file object that the waves will keep, and hand it out to them. It also needs a flag that tells "the file failed or changed" apart from "we reached the end". Otherwise a truncated file would look like an instrument that is merely short.

I could wrap the stream in juce::BufferedInputStream instead of keeping my own buffer. But it gives no view into its buffer, so every byte would be copied once more on the way to the stream checks. I will note that in the class comment. Keeping a FileInputStream and opening the file a second time for the waves would leave two handles that can disagree. So the reader opens the file once through CSampleFile::open, keeps a shared_ptr<const CSampleFile>, and reads with readAt at an offset it tracks itself, fileReadOffset. Its size comes from the opened file rather than from the path.

The read call now probably either moves the whole count or fails. So a success means exactly `wanted` (or `slice`) bytes arrived, and windowSize and the counters advance by that amount. There is no partial count to add up any more. A short read is now a failure, which sets readFailed, not a quiet end. Reading past the real end should still stop there and set endOfFile without setting readFailed. close must reset both fileReadOffset and readFailed, and openFile must reset the offset. The open failure keeps the "permission denied" wording and otherwise wraps the reason that open reports in clause. One edge needs a look: with nothing left, `wanted` is zero. The old code returned false for that, while readAt on zero bytes probably succeeds. I expect callers only refill when bytes remain, but I will check. The slice limit stays, and its comment now only says it keeps each system read modest.

The header changes alongside this. I will forward-declare CSampleFile, drop the FileInputStream declaration, switch the member to a shared_ptr, and add openedFile() and fileChanged(). The loader probably has to pass openedFile() to the wave constructor, and treat fileChanged() as a load failure, not a short file.

Tests should pin down the following. Reading a file through both the small and the big-block paths returns the same bytes as before. Reading past the end stops there, sets end of file, and does not report a change. Truncating or rewriting the file after opening it makes a later read fail and sets the changed flag. After close, the flag is clear again. A missing or unreadable path still fails to open with the expected reason.